The special-experiment windows, such as the weather station and the radiation counter, need text the app cannot look up yet: the refusal or confirmation when the user tries to leave a special experiment, each station reading's caption, and the radiation counter's axis titles. Without this text, those screens show no proper labels or prompts.

This file holds the string-resource ids as named constexpr unsigned values, grouped by feature, such as the sheet items around 353–355 and two-dimensional motion from 363. The special-experiment screens are being built out. There is a station dialog, a host the frame swaps in, and a simulated collector that feeds special sensor blocks. All of them need to load their text by id, and nothing here names those ids yet. I'll add one group for the exit rule (124 and 125), the station captions for temperature, pressure, illuminance, humidity and noise, and the radiation counter's two axes.

The ids are not contiguous, so they probably match entries already in the string table. I still need to check each number against that table, because a wrong id only shows up as a wrong label at runtime. A test that opens the weather station could assert a caption's text to pin one of these ids down.